The rule engine has two ways to wake the quiet marks around a changed edge. One branches on the edge's direction or takes it as a template parameter. The other clears the same marks without a jump. The same split exists in the take-back path, which has two near-identical functions. Both versions have to be kept in agreement, and a test exists only to show they match. There should be a single wake per edge, using the form without the jump, called from every place that wakes. The test should then check that one wake against an independent, spelled-out list of which dot and cell marks belong to an edge.

At present `RuleQuiet` has three entry points for the same job. `wakeEdge(int, int)` dispatches on `x & 1` to `wakeEdgeOf<kVertical>`, which clears the three cells above and below plus the two dots beside a horizontal edge, or three pairs of cells plus the dots above and below a vertical one, using `fill_n`. `wakeEdgeUnbranched(size_t, size_t)` clears the same marks with stores at offsets chosen by the direction, so there is no jump. Edges are decided one at a time with no pattern in direction, which probably makes the branch badly predicted. The edge-setting path already calls the unbranched form. `SolveScratch::wakeAroundEdge` still goes through the branching one, and `wakeAroundEdgeOf<kVertical>` exists only for the templated `takeBack`.

I plan to delete the branching versions and rename the unbranched one to `wakeEdge(size_t, size_t)`, with its comment saying which marks it clears for each direction. Keeping the template and dropping the unbranched form is the other option the code suggests, but it would reintroduce the jump on the hot path. In the other files, `wakeAroundEdge` casts to `size_t` and calls the new `wakeEdge`. `wakeAroundEdgeOf` disappears, and the setter's call site uses the new name. `takeBack` and `takeBackDrained` merge into a single `takeBack` that takes a `wake` flag and always unsettles without branching. The drained-queue argument, that marks left standing would be cleared unread, moves into its comment. One thing I need to keep correct: a vertical edge writes its middle cell row twice, which is harmless.

The existing test compares the unbranched wake with the branching one, so it would end up comparing the function with itself. I will replace the reference with a helper, `wakeOneByOne`, that clears each mark through `RuleQuiet::slot`. For a vertical edge it clears the cells at x ± 1 across y − 2..y + 2 and the dots at y ± 1. For a horizontal edge it mirrors this. The test must still show that, among random marks, exactly these are cleared and nothing else, on edges of boards up to the largest size. That covers the rows checked around the edge and the rest of the array.